A stream's state can only be saved by copying its whole block. That copy carries every ring slot, even for a long window that has seen only a few bars, and nothing notices if the bytes change while they are stored. The library now gains a compact saved form and a way to restore it, guarded by a checksum. The fuzz harness that checks every streaming function must cover this too. It should confirm that restoring gives back exactly the saved state, and that any single changed byte or a truncated form is refused.

The harness runs one_case per function and parameter set. Today it compares qxs_run against qxs_update, checks that a copied state continues exactly, and tests the refusals and the corrupted heads. It knows nothing of the new saved form. That form is written by qxs_save with the size from qxs_saved_size, measured by qxs_loaded_size and restored by qxs_load. The form is the head, then only the live ring slots (and the deque indices when there is a deque), then an 8-byte checksum. Because it is a new surface that reads bytes from outside, it needs the same fuzzing as the blocks.

I'll add one scoped block after the copied-state check. It saves the current block and requires QXS_OK and a loaded size equal to the state's size. It then loads into a fresh zeroed buffer and requires the bytes to match the block. Comparing the whole block is fair only if the slots that are not saved are zero in the live state. The kernel's comment says slots not yet written stay as qxs_init left them, zeroed, so I'm relying on that.

For tampering I make 160 single-bit flips, each on a fresh copy. The first 136 cover every byte of the head region. Sixteen land at random positions drawn from the case's generator. The last eight are the tail bytes n_saved − 8 to n_saved − 1, which is the checksum itself. Any flip must be caught: the loaded size differs from the real one, or qxs_load does not return OK. The flip changes either the checksummed bytes or the checksum itself, so a real checksum should always see it. I report the byte offset in the failure.

Last, a form one byte short must give a loaded size of 0. That pins the length check. A head edited with its checksum recomputed is not refused by the checksum. qxs_load passes it to qxs_check, which now also checks the constants, and the existing corrupted-head loop already covers that path. I'll also update the file header to name the saved-form checks.